At present, every SQL layer family, once a walk's first page comes back full, reads the rest of that walk as one open stream on a connection beside the layer's. That stream holds the database's read lock until the walk ends. On SQLite other programs' writes fail in the meantime, and on PostgreSQL their ALTER or DROP waits for as long as a walk stands half-read. Only the layer's own schema should keep reading beside. The other families should walk in pages and hold no lock between them. The results must stay exactly what the pages give, including when the layer writes midway.

Right now the base walkStreams hands every family walkStreamBeside, so any walk past a full first page opens a stream beside the layer's connection. The lock cost of that stream applies to all families, whether or not streaming pays for itself there. The fix is to make the default in the base class return nullptr, meaning pages only. The own-schema family keeps the stream by overriding walkStreams to call walkStreamBeside. That override needs a look on the abstract own-schema class, probably TGIS_LayerSqlAbstract. I'm choosing an opt-in default over a per-family opt-out so that a new family starts out not holding the lock. I'll also rewrite the header comment so it states the lock cost and why a family streams only where its walk pays for it.

The existing test in this file, AWalkReadBesideGivesWhatThePagesGive, assumes every family streams. It checks CursorStreamedRows() > 0 after each walk and streamedBefore > 0 in the midway-write case, and that no longer holds. I'll work out whether the family under test is the own schema by a dynamic_cast of the family to TGIS_LayerSqlAbstract. That needs the GisLayerSql header included. Then the test checks that streaming happened exactly when the family is the own schema, in both places.

Everything else the test pins down stays as it is. The walk must equal the pages for the whole world, a window and a filter, including where a first page cuts a multi-row shape in normalized storage. After a midway write it must see the added uid, miss the deleted one, and count kShapes shapes. For paged families this now checks that plain pages give the same rows, which makes the equivalence a claim about both paths. The test's leading comment should say that the other families read in pages, holding no read lock between them.